Two document test files each carry their own identical copies of the helpers that build a document from sheets (with an optional selected sheet) and list its sheet ids in order. They should be defined once in the shared test support, so the copies cannot drift apart.

Right now this merge test file and the duplicate-cleanup test file each define `idsOf`, which collects sheet ids in order, and `documentOf`, which builds a `VellDocument` from sheets plus an optional `selectedSheetID` that defaults to none. The two copies are the same code. The `ids(...)` helper here belongs to the merge tests, so I leave it in this file. The shared test-support header already provides short spellings for `uuid` and `sheet`, and both test files already reach `uuid` through `testing_support`. So the header is the natural home for these helpers. A third local copy or a separate header would only add another place to keep in step.

I move both functions into the header as `inline`, so including it from several test files causes no multiple-definition errors. The header then needs to include `VellDocument.h` and `<optional>`, and its opening comment should mention documents. Each test file drops its local copy. The default `selected = std::nullopt` must carry over unchanged, because existing call sites probably rely on leaving it out. No new test is needed. The existing merge and cleanup tests must still compile and pass, and that is what verifies the helpers behave exactly as before.